When an export cannot finish, the user is often not told, and the disk is left half-written. The single-recipe HTML export quietly drops a photo it cannot read or write, and it treats an unreadable recipe text as empty. The handheld export can stop partway and leave earlier pages behind. Every export (HTML, handheld, recipe package) should report a failure in one error message that names the file it could not write or read. The disk should then be exactly as it was before: no leftover files or folders, and a file being replaced left untouched.

Today `ExportRecipeHtml` reads the photo and writes `Image.jpg` inside a try block that swallows `TSaporiaError`. It then builds the page without the picture, so both a full disk and an unreadable photo pass silently. `RecipeTextLines` does the same for the method, ingredients and comment: a read failure comes back as an empty list, and the page is written with a missing section. The handheld `ExportRow` and the final `index.html` call `WriteFileAtomic` straight into the export folder. Each file is atomic on its own, but the export as a whole is not, so a failure on page three leaves the thumbnails and pages before it on disk. The same holds when `index.html` fails after every row has been written. The HTML export has the same gap: if `index.html` fails after `Image.jpg` is written, the image stays.

Two things need to change. Read errors must propagate instead of being swallowed, so `RecipeTextLines` simply lets `ReadSjisLines` throw and the photo read is no longer caught. Writes must go into something that can be undone as a whole. I'll route every file through a `TExportFolder` that collects the writes and removes what it made, folder included, unless `Keep()` is called at the end. Patching each call site with its own cleanup would be the other option, but the handheld export writes from worker threads in chunks, so a per-call cleanup would be easy to get wrong. `THtmlWriter::Save(path)` becomes `SaveTo(folder, name)`, and it keeps turning write errors into `THtmlSaveError` so the HTML box still shows its own message. The old path-taking entry points stay as thin wrappers that make a folder, export and `Keep()`.

When two reads could fail, the error should name the same file every time. I'll read the method first, then the ingredients, then the comment, in both the HTML and handheld paths. Replacing an existing `Curry.rpk` must leave the old bytes in place when the new one does not fit. That probably holds already if the package is written atomically, but it needs a check.

The test has to produce real failures. For a full disk I'll extend `TSmallDisk::Fill` to take the number of bytes to give back, so a small file still fits and a large one does not. The filler is written unbuffered so nothing is flushed at close, and it is then shrunk with `QFile::resize`. With 64 KiB free, a 300 KiB photo or a 150000-character text fails at a chosen point. For an unreadable file that even root cannot read, `MakeUnreadableFile` links the file to `/proc/self/mem`: it counts as a regular file, but reads of it fail. If no small file system can be mounted, the test skips.

The test is one table-driven case covering HTML, handheld and rpk. Each export fails at the photo, the page, the index, or at an unreadable text or photo. Each case must show exactly one error dialog. The message starts with the export's own prefix and ends with the path and either "に書き込めません" or "を読み込めません". The HTML message box offers Abort and the others offer Ok. The full tree of files and folders under the disk root, bytes included, must be identical before and after, so a stamped folder that is left over, even an empty one, is caught.

Some rows depend on the routing. A handheld page failure surfaces through `SaveTo` and so carries the HTML prefix. A handheld `index.html` failure goes through `folder.Write` directly and gets the standard prefix. Between rows the recipe folder is restored from a snapshot, so one row's big photo or unreadable link does not leak into the next.